Today the round-trip tests check a DOCX conversion by its text only. They miss what users notice first: lines set to the wrong measure, lost spacing, table rows drifting down the page. Pages laid out again from the DOCX should be compared visually with the PDF's pages. The grey-page reading the existing tests use should then live in one place and be shared with this new check.

Right now this header defines its own `GreyPage` struct: a width, a height, a pixel string and an `at(x, y)` accessor. `RenderGrey` runs pdftoppm and parses the P5 PGM by hand into that struct, answering an empty page when the magic, the maximum value or the sizes are wrong. A new end-to-end test needs the same grey images for both PDFs of each document so it can score structural similarity per page. Copying the parser a second time would let the two drift apart. I will move the image type and the PGM reader into a shared support header, PageLikeness.h, as `vqtest::GreyImage` and `vqtest::ReadPGM`.

Here I keep the name `GreyPage` as an alias, so existing callers and their uses of `width`, `height` and `at` compile unchanged. That holds only if `GreyImage` keeps those members, which I still need to confirm. `RenderGrey` becomes a call to `ReadPGM`, which must still answer width 0 on a bad or truncated file. The `<fstream>` include in the implementation then goes away. A test of the reader should cover a valid P5 file, a wrong magic and short data.